A probe sends its request several times, and every device answers each send with the same reply. Today each of those identical replies is received, parsed and reported again, so a probe of fifty devices does that work many times over. Under a burst of answers, replies can also be lost before they are read. What is wanted is for a repeat reply from the same sender to be discarded before anyone parses it, so each device is reported once. The emulator tests of the probe need to wait for, and check, that behaviour.

The Probe helper in the emulator fixture starts the emulator and the probe. It then dispatches callbacks until the listener's m_nProbes reaches nGood * kProbeSends, or until 20 seconds pass, and then deletes the instance. OneProbeFindsFiftyDevicesEachOnce then asserts that m_nProbes equals kDevices * kProbeSends. That is, every reply to every send has to be parsed and reported. The wait condition and that assertion both rest on repeats getting through.

Once the receive thread drops a datagram that matches one already queued from the same sender, a device's reply to later sends never reaches the parser. m_nProbes then stops at one per device. The old loop would never see its target, so it would spin until the 20-second deadline every time, and the schedule assertion would fail. The helper needs a completion signal that does not depend on repeats being reported.

The honest signal is the emulator's side: its RequestCount for each device's MAC shows whether that device has heard every send. So the loop waits until m_Listener.m_New holds nGood entries and every device from 1 to nDevices shows at least kProbeSends requests. Waiting on m_New alone would stop after the first send. The per-device RequestCount check, which expects exactly kProbeSends, would then fail, and the test would no longer show whether later replies are really dropped. After the condition holds, I dispatch about 20 more times with a 10 ms wait each. This gives the reply to the last send time to arrive and be handled. If it slipped past the filter, m_nProbes would rise above kDevices and the test would catch it.

Probe therefore needs the device count as well as the good count. In the hostile test these differ. Devices are numbered with a running n, so n - 1 is the total added, hostile ones included. Hostile devices still receive the probe's sends, so requiring their request counts is fair. Whether they reply sensibly is a separate matter, and it is covered by m_New reaching kGood. The 20-second deadline still bounds the loop if something never arrives. The grace dispatches run in either case, which costs only a fraction of a second.

The fifty-device test should now pin m_nProbes to exactly kDevices, one parse per device despite several sends each. It should also keep the checks that every device saw exactly kProbeSends requests, that kDevices distinct entries were listed, that the list count matches, and that there were no exceptions. Together these show that the schedule went out in full and that the repeats were dropped before parsing rather than never sent.